The tray tooltip, the tray menu's toggle, the strip's context menu, the settings status block and the time table each pick the mode's name and the "start/end break" label on their own. They repeat the same key lookups in slightly different ways, so the wording can drift apart. Every surface should name the current mode and its switch the same way, in either language.

In this controller, ToolTipText and Refresh each decide between "session.mode.rest"/"session.mode.work" and "menu.end_rest"/"menu.start_rest" with an inline test against timer::ModeBreak. The strip window, the status block and the time table tab do the same by hand, the tray menu builds its toggle with a fixed "menu.start_rest", and a test helper copies the tooltip logic too. Any mode that is not ModeBreak falls to the focus side. So a mode value this version doesn't know counts as Focus, the way the tracker counts it. I want one shared helper for the mode name and one for the toggle label, in their own i18n header, with that fallback kept. Each call site then just passes the mode.

Here I swap both inline ternaries for the shared calls and include the new header. I keep the separator and padded elapsed format as they are. The other surfaces and the step-schedule test helper move to the same calls. A test should pin ModeName and ToggleLabel for Focus, Break and an unknown mode value such as Mode(2), in English and Chinese. The unknown value must give the Focus name and "Start Break".